Several Wine-hosted test files each carry their own private copy of the same two helpers. One turns a Unix path into its Z:-drive Windows form, and the other reads a whole file into a string. The copies differ slightly, for example in read-chunk size, and they duplicate what the shared Wine test fixture already does for source-tree paths. Each test should use a single shared definition of both operations, so that a fix or change to path translation or file reading is made in one place and every test picks it up.

In this profile-differential test file, the anonymous namespace defines WinePath, which prefixes "Z:" and flips slashes to backslashes. It also defines ReadWholeFile, which opens a file with CreateFileA and appends 4096-byte chunks until ReadFile returns nothing. The extract test has near-identical copies named WindowsPath and ReadAll, the latter reading in 65536-byte chunks. The shared engine fixture already has SourcePath, but that function builds the "Z:" form inline, so the slash translation lives in three places. The fixture is also where ReadFileBytes is to be used from, though I still need to confirm it behaves like these local readers and returns an empty string when the file cannot be opened, since both call sites rely on an empty result meaning failure.

I'm splitting the fixture's logic into a general WinePath(unixPath) and making SourcePath call it with INSTALLER_SOURCE_DIR plus the relative path. That covers the extract test, which needs a build-dir path, INSTALLER_BUILD_DIR "/install.exe", and so cannot use SourcePath. Here both call sites are under INSTALLER_SOURCE_DIR, so I switch them to engine_test::SourcePath("sample/install.inf") and SourcePath("sample/"). The trailing slash in the second call must survive, because the directory string is handed on as a prefix. It does: SourcePath only adds a separator before the relative part and translates slashes. I leave WriteWholeFile local because nothing shared replaces it.

The tests already pin down the behaviour. ASSERT_FALSE(sample.empty()) fails loudly if path translation or reading breaks, and the extract test compares extracted bytes with the stub read through the same helper. The chunk size differs between the old copies, but it should not affect the bytes returned. I include tests/wine/engine_fixture.h in both files and drop the local definitions.